Saving and opening files gets a few outcomes wrong. When a save has already put the new file in place and the disk then reports an error, the user is told the file "could not be saved", which is false and alarming. The "overwrite?" question is skipped whenever the system cannot tell whether the file is there. A torn-save warning depends on a separate lookup made before the folder may change. Text reports lose their own line breaks. I want saved files always called saved, with the disk's error shown; overwrite questions whenever it is unclear; torn-save word from the open itself; and reports written as documents.

Today Write_Lines writes each line with write_line, calls finish_save, closes every file and returns the first failure. Callers treat anything other than None as "could not be saved". Form_Degree's save goes further: it opens, writes and finishes by hand, and any error at all brings "Effective Degrees of Freedom File could not be saved". The disk layer now has a SavedDiskError. It means the new bytes have the file's name, but the folder or file-system sync that follows failed. At that point the old bytes cannot come back, so calling the file unsaved is wrong. Every save path needs one shared verdict. I'll add Save_Done. It returns disk::saved(error). For SavedDiskError it also reports, through Report_File_Failure, "name was saved, but the disk reported an error: " followed by file_error_text and a full stop. A real failure stays the caller's to word, as it is now. Form_Degree then calls Write_Line_File and says its own "could not be saved" only when Save_Done returns false.

The overwrite check in Form_Degree uses files.exists(path). That probably gives a plain no when the disk is failing or the folder may not be searched, so a file could be replaced without asking. I'll move the question into Overwrite_Confirmed. It uses files.existence(file) and returns true without asking only for No_File. Any other answer, including "cannot tell", beeps and asks "Existing file will be overwritten, continue ?". Other forms that ask the same question probably still test exists on their own, and each needs a look so it can switch to this helper.

For unfinished saves, Unfinished_Save_Copy runs disk::unfinished_save as a second lookup. It has to happen while the file is read, before the current folder changes, and it converts the copy's path with DiskNames::from_disk into its own Unfinished_Save struct. The open now reports this itself in OpenResult::unfinished. So Budget_File_Lines gets an unfinished field, which Read_Budget_Lines fills from the open. The local struct goes away in favour of disk::UnfinishedSave. Report_Unfinished_Save takes that type, and it probably now turns the copy into a shown path itself, because the doc still promises the copy "as the program shows a path". One lookup still has a use: a file the program hands to another program without reading it. For that case Unfinished_Save_Of simply forwards to disk::unfinished_save. It takes the files as const and does no conversion.

Reports need two things that line files don't. First, a text report is meant for people, and its lines can carry their own breaks. write_line would turn a CR or LF into a blank. So a Line_Kind of Document sends each line through write_text, while Lines keeps today's behaviour and stays the default. Second, a report is only ever written, fresh each time, and is never read back. A copy kept from a torn earlier save of it would sit there with no open ever mentioning it. Write_Line_File therefore passes a disk::EarlierCopy to open, and Kept stays the default.

I chose default arguments over a new set of functions so that every existing caller keeps its behaviour unchanged. The Write_Lines doc must now say it can return SavedDiskError after the file is saved. Callers that compare the result to None will need checking, because they would call a saved file unsaved.

Tests should pin down several cases. A SavedDiskError save shows the "was saved, but the disk reported an error" message and never "could not be saved". A real failure shows only the caller's own message. The overwrite question is asked when existence cannot be told, and not asked for No_File. Document lines keep their CR and LF, while Lines blanks them. A Removed copy is gone after a finished save, and a Kept copy stays. Finally, Read_Budget_Lines hands back the open's unfinished report, including may_be_saved_since.